An action sheet with more actions than fit on the screen cannot be used fully. The box grows up to just below the status bar, and its remaining buttons sit past the box's bottom edge where nothing can reach them. A long list of commands therefore has actions the user can never tap. The content should scroll inside the box under a dragging finger, staying within range, until the last action is visible and tappable. A drag that begins on a button should scroll without pressing that button. Ordinary taps and sliding between buttons should keep working as they do now.

Right now `layout()` works out the sheet's full height as the header plus one `buttonHeight` for each action. It then caps that height at `bottom - top`, so the box ends just under the status bar. The title, message and button rects are still placed starting at the box's top, so with a long list the later buttons get frames below `l.box.maxY()`. The old comment even says so: the rest lie beyond the edge "as before the user scrolls". Nothing ever scrolls them back, though. The view has no offset, and the touch handlers only ever highlight whatever `actionAtPoint` returns.

I'll keep the cap and record what it cuts off. The Layout gets an `overflow` value, which is the full height minus the available height, floored at zero. The view keeps a `scroll_` offset, and layout clamps it to [0, overflow] before subtracting it from both the text top and the first button's y. That way title, message and buttons all move together, and hit-testing still goes through the same rects. I could have moved the buttons into a separate scroll view, but that would mean reworking drawing and `actionAtPoint`. Shifting the rects keeps everything in one place. I also clamp again inside layout, so a stale offset can't push content out of range if the overflow shrinks.

The gesture needs care. `touchesBegan` should record the finger's window y and the current offset, and clear a dragging flag. In `touchesMoved`, when the layout overflows and the finger has moved more than 8 points, or a drag is already under way, I set dragging, clear `pressed_`, and set the offset from the starting offset plus the distance moved, clamped. I use window coordinates because view-local coordinates don't fit here: the content under the finger is moving, and comparing window positions gives a steady drag distance. Below that threshold, or when nothing overflows, the existing slide-between-buttons highlight stays as it is. `touchesEnded` has to ignore the action under the finger after a drag and reset the flag. I'll also add a public `scrollBy` for wheel input that clamps the same way and redraws, plus a `scrollOffset()` accessor. `touchesCancelled` probably ought to reset `dragging_` too, so that needs a look.

Edge cases: a popover box is centred rather than bottom-anchored, but it gets the same capped height and the same offset, so it should scroll the same way. Drags that go far past either end have to pin the offset at 0 or at the overflow. The header declarations need the new field and members.

The test should present an action sheet with sixteen actions plus a cancel, and assert that overflow is positive, the box stays below the status bar, and the last command starts below the box. Then it should drag up by a large amount starting from the middle of the box. It should check that nothing was pressed, that the offset equals the overflow exactly, and that the last command now ends inside the box. Finally, tapping that command should fire its handler.